Building the index walk plan is slow. To find each candidate entry's folder it calls EntryFolder once per entry, and every such call decodes a whole block's details. On large indexes and broad searches the same block is decoded again and again. The plan should read each block only once.

At present EntryFolder(Id) decodes the block that holds Id through BlockDetails and then returns the last entry's Folder. The walk plan calls it for every candidate, and it does so in two passes, one to count and one to place. That comes to up to four block decodes per entry, since each pass calls EntryFolder once to filter and again in Take. I want a bulk accessor, EntryFolders, that takes either a null pointer, meaning every entry, or a list of ascending ids. In the null case it walks the blocks in order and appends every entry's folder, with the result reserved to FEntryCount. In the list case it keeps the current block index and decodes a block again only when Id / EntriesPerBlock changes, then indexes into it with Id % EntriesPerBlock. This depends on the ids being ascending, so the header comment has to say so. Using SIZE_MAX as the starting block value forces the first decode.

The plan will then compute FolderOf once and pass the folder to both passes together with the entry. The test should cover three cases. The null case must match a per-entry loop. A sparse ascending list must share some blocks, skip others and include the last entry, so a partial final block is exercised. An empty list must give an empty result.